The tree walk reaches each folder below the root by its full path, and it reopens that path only when it descends. If a folder is swapped for a link after its parent was listed, the walk follows the link and lists whatever it points to. The count of files under a folder with an undecodable name has the same weakness. The walk should only ever list the folders it actually found under the root. A swapped folder should be reported as changed, not entered. Callers that already hold the root open should be able to walk that very folder.

Today `readFolder` opens a folder by its path through `FileOperations::current().openFolder`, reads its items with their types and sizes, and closes it again. The walk deliberately holds nothing open while it descends. So when `walkTree` enters a child, it rebuilds the child's path from the parent's path and opens it from scratch. In `openFolder` that ends in a plain `::open` without `O_NOFOLLOW`. If the listed folder is replaced by a link between the listing and the descent, the walk follows it and reports a foreign tree as if it were part of the root. `countFilesInside` does use `O_NOFOLLOW`, but only on the last component of a joined byte path, so any link higher up is followed silently.

The fix is to stop descending by path. I keep each level's folder open in its `Level`, and I open each child relative to its parent's descriptor, with links refused. The walk's contract says folders are opened through `FileOperations::current()`, so I don't want `readFolder` calling `openat` behind its back. `openFolder` now resolves a path whose parent is anchored and opens it with `openat` and `O_NOFOLLOW`. Anchoring the parent path to the parent's descriptor for the length of the call gives me the right open while keeping the single entry point. The root works the same way: a new `walkTree` overload takes the caller's open root descriptor and anchors it. The existing anchored branch then opens "." in that folder, whatever now stands at the path.

Holding folders open needs a small move-only owner that closes the descriptor. This matters because `fdopendir` takes ownership of whatever it is given and `closedir` closes it. I therefore list a `F_DUPFD_CLOEXEC` duplicate and keep the original for `fstatat` on items and for opening children. The folder is handed to `kept` only once its listing has succeeded. A folder seen before returns success with no items and nothing kept. The descent is also guarded on `top.folder.fd() >= 0`, so nothing is ever opened against a missing parent. The cost is one descriptor per level of depth, which the header comment now states.

When a child's open fails with `ELOOP` or `ENOTDIR`, that is the signature of a swap: the listing said folder, the open found something else. It goes to a new optional `folderChanged` handler. Without that handler it falls back to `unreadable`, as any other failure does. The header documents both the handler and the new overload.

For bad-name folders, `countFilesInside` becomes an `openat` of the name in the parent's open folder. It is followed by a recursive `countFilesBelow` that collects subfolder names, closes its listing, and then opens each child in its own descriptor with `O_NOFOLLOW`. It shares one `entered` set across the recursion. The recursion depth equals the tree depth, the same bound as the main walk. Other places in the project, such as the run set-up passing the destination's held descriptor, change alongside this, and their callers probably need a look to see whether they should use the new overload.

Tests should pin down several cases. A folder swapped for a link between listing and descent must reach `folderChanged` and never be listed. Without the handler, it must reach `unreadable` with `ELOOP`. Walking from an open root after its path has been renamed and replaced must list the original contents. Counting files under a bad-name folder must not follow links at any depth. Repeated folders must still be entered only once. A plain walk without swaps must report exactly what it did before.